When the device goes quiet during an update, for example after each restart, the tool waits without limit but the log says nothing, so an operator cannot tell a slow device from a pulled cable. After 30 s with no answer, the log should say in black: "Waiting for the device: no answer for 30 s. Check the USB cable and that the device has power." When the device answers, it should say "The device answers again after N s.". Shorter absences should add nothing. At the end of an update, Info should be enabled or disabled to match the device's mode, as at start-up.

Today a device that takes a minute to come back after each restart is waited for without limit. `ADeviceThatTakesAMinuteToComeBackIsWaitedFor` checks that the log is exactly `CompleteLog(true)`. Nothing in that log tells the operator why the tool sits still for a minute. In a real session that silence looks like a hang, and the usual causes are a loose USB cable or a device without power. I want the update logic to notice when the wait passes thirty seconds and say so, then say when the device answers and how long it was away. The logic probably lives in the update state machine that already tracks link state, so it needs a look there for a timer on the away period.

The test file has to change with it. The minute-long test can no longer compare the whole log to the complete-update log, because each of the seven restarts now adds two lines. Predicting the exact position of every pair would couple the test to the order of restart steps. Instead I walk the log, find each waiting line and check the line right after it. Both lines must be black. I then remove the pair, count it, and compare what remains, text and colour, line by line against `CompleteLog(true)`. The seven pairs match the seven restarts the test already relies on (`ticks > 7 * 1200`). The counts of `EnterBootloader` and `RestartDevice` stay as they are, since the new lines must not cause any request to be sent again.

The duration in the answer line depends on where the check falls within a tick. A reboot of 60 s can show as 60 or 61, so the test accepts either rather than fixing a rounding rule it does not need. The threshold itself gets its own test, `OnlyADeviceAwayForMoreThanThirtySecondsIsSaidToBeAway`. With a 29 000 ms reboot there must be no pairs, and with 31 000 ms there must be seven. Both runs still end with "QDX-Update OK". I avoid exactly 30 s on purpose, because there the strict-versus-inclusive boundary and the tick granularity would make the result fragile. The two sides of it are what matter to the operator. The waiting text goes into one shared constant, `kWaitingLine`, so both tests compare against the same wording.

The second need is the Info button at the end of an update. At start-up the tick enables Info for a device running firmware and disables it for one in its boot loader, which has no serial number or versions to report. The end of an update should leave Info the same way. The new test `TheEndLeavesInfoAsTheDevicesModeAllows` runs two cases with an `EraseSector` fault. With zero failures the update ends "QDX-Update OK" in `kLinkFirmware` and Info is enabled. With eleven failures, matching the eleven-try limit of a stage, it ends "QDX-Update ERROR" in `kLinkBootloader` and Info is disabled. Update stays enabled in both cases, so the operator can try again.

The Info check must also hold over time, not only at the moment the update finishes. Otherwise the periodic tick could flip the button back. So the test runs forty more ticks, about two seconds, and checks Info again. This makes sure the end-of-update state and the tick agree, rather than fighting over the button.

Finally, the new message lines are plain black log entries. The colour check on each pair also guards against them being logged as warnings or errors, which would confuse a later reader of a successful update's log.